The loopback test helper ignores whether binding its UDP socket worked. When the bind fails, the tests go on with a bad port and break later in ways that are hard to read. The failure should show up where it happens. The helper's small accessors should also be marked so that a result that is dropped gets flagged, as other classes in the project are.

LoopbackPeer opens a datagram socket and fills address_ with AF_INET and INADDR_LOOPBACK. It then calls bind and ignores the result, and reads the chosen port back with getsockname. If bind fails, the later sendto and Port() still run, but any test built on them fails far from the real cause. A plain EXPECT_EQ of 0 on the bind call reports the failure at the right place. I am not using ASSERT_EQ because the check sits in a constructor, and gtest's fatal asserts only work in functions that return void. EXPECT also lets the rest of the test run to the end.

getsockname's return value also goes unchecked. I am leaving that as it is for now, but it may deserve the same check later. Port() only returns a value and has no side effect, so dropping its result is always a mistake. It gets [[nodiscard]], which matches the accessors being marked across the project. No other callers need to change. The existing tests are the check here: they should pass, and any bind failure should now show up as a failure at the bind.